The checks that a bad result path stops the program with the right error number and message sit in the parameter-reading tests. They call the fatal hook directly and never see what a user sees. They belong with the client's start-up error tests, so the exact printed "Error N: …" line is pinned down.

The Leseparam fixture has a test, ResultPathsThatNameNoCopyableFileAreFatal. It runs argument pairs through leseparam and compares the captured fatal string, "number:arg0 arg1", against 14 or 13. It also checks that nothing lands in temp. The client test FatalErrorsAtTheStartEndWithTheirNumber already covers {"TEAM3.RST","x"} → 14 and a missing directory → 13. Those check the full "Error N: …\n" output and the exit code. The overlap makes the Leseparam version redundant, except for the three trailing-path cases "b/..", "b/." and "b/".

I plan to add those three as rows in the client table, each expecting 14 and the joined arguments echoed after "Error 14: ". Then I can delete the Leseparam test entirely. The one thing lost is the fs::is_empty(temp) check. I should probably confirm that the copy-to-temp tests still show that a failed copy leaves temp untouched. The result-path-with-blanks test above stays as it is.